The journal's per-order round trip spends too much time in SQLite bookkeeping and too little in the work itself. Every write copies each text argument before binding it. Every transaction parses BEGIN, COMMIT and ROLLBACK from scratch. SQLite's global memory statistics take a process-wide mutex on every allocation, even though nothing here reads them. I want these overheads gone, so that the journal's cost per order gets closer to the raw SQL floor the benchmark measures. Current behaviour must stay as it is. Transactions must still roll back on a failed commit and on drop, and must still survive the Database being moved.

Today `StatementRef::bind` binds every text with SQLITE_TRANSIENT, which makes SQLite copy each string into its own buffer. The journal's `run` helper prepares from the cache, binds, executes, and returns. The cached statement is reset when its handle drops, and that happens before `run` returns. So the caller's strings outlive the statement's use, and the copy is wasted work on the hot path. Transactions go through `exec_sql` with literal "BEGIN DEFERRED", "COMMIT" and "ROLLBACK", so the text is compiled again for every transaction. The memory statistics are on by default and nothing turns them off.

For binding, I'd rather not change what `bind` does. It is the general-purpose entry point, and some callers probably bind temporaries or strings that change before stepping. So I'm adding an opt-in `bind_views` that passes SQLITE_STATIC, and making both it and `bind` forward to a shared `bind_all<Copy>`. The flag has to follow the recursion through `std::optional`, so `bind_value` gets the same template parameter, and `bind_text` takes a `bool copy`. The lifetime rule goes into the header comment: each text must stay alive and unchanged until the statement has been stepped and reset, and a cached statement is reset when its handle drops. Only the journal's `run` switches over, because its arguments are parameters of the enclosing call.

For transactions, I could put BEGIN, COMMIT and ROLLBACK into the existing statement cache. But that cache is capped at `kCacheCapacity`, so these statements could be evicted by ordinary queries, and a transaction would be holding a borrowed `CachedStatement` across calls. A small dedicated `TxStatements` owned by `Connection::Impl` is simpler. It prepares each statement lazily, steps it, and always resets it, so no statement is left mid-run holding locks. Because it lives inside the heap-allocated Impl, its address stays put when the Connection or Database is moved. That property is what the old raw `sqlite3*` in `Transaction` relied on, so `Transaction` can hold a `TxStatements*` instead. `Impl`'s destructor has to finalize these statements before `sqlite3_close_v2`, alongside clearing the cache. If a prepare fails, the slot has to go back to null so the next call tries again.

The commit and rollback semantics must match what exists now. If COMMIT fails while the transaction is still open, roll it back. An explicit rollback on a transaction SQLite already ended is a no-op. The destructor rolls back only while a transaction is open. `in_transaction` wraps `sqlite3_get_autocommit` just as before. One difference matters: a failed step now resets the statement, and `last_error` must read the error before the reset. That holds because the error is captured first.

Memory statistics can only be switched off with `sqlite3_config` before SQLite initialises. I'll try once at static-init time, through a function-local static, and call it again from `open`, where it is a no-op after the first time. If something else in the process initialised SQLite first, the call fails and the statistics simply stay on. That is harmless, and the comment on `open` should say so.

Tests should cover several things. `bind_views` must bind texts, including empty texts as text rather than NULL, and optionals and nulls, just as `bind` does. A transaction must begin, commit and roll back correctly across several cycles on the same connection, which exercises the reuse and reset. A failed commit must leave no open transaction. A `Transaction` must keep working after its Database is moved. Dropping a Connection with prepared transaction statements must close cleanly.